When the server can't be reached, launching a game still tries to fetch it from the network. Card games that ship with the program should play from the program folder, and already-downloaded SWF games should play from disk. A game with nothing on disk should open a player that clearly says it needs the network, instead of failing silently or hanging.

Right now `launch` builds a `CurrentGame` from the catalog row and hands its address straight to the player. Nothing checks whether the server is reachable. I want the launcher's `Context` to carry a way to ask "are we offline?". A nullable `std::function<bool()>` defaults to null, so existing callers keep working. When it reports offline, a private helper adjusts the game before launch. I am doing this in the launcher rather than in the player because only the launcher knows the tile is featured, and it has the app path for finding shipped card games.

The offline decision should come from one classification, probably in `OfflinePlay`, and not from ad-hoc checks here. The helper then acts on it. A shipped web card game gets a local file URL. A shipped SWF is copied through a `.part` file into the data folder, where the player expects it. If that copy fails, the game is marked `needsNetwork`. Every case with nothing usable on disk also gets `needsNetwork`. The player still has to honour that flag and show its message, and that needs a look. Tests should pin down four things: online launches are unchanged, a shipped SWF ends up in the data folder, a shipped web game gets a local URL, and a game with no local copy is marked as needing the network.